When the folder that holds the warm LibreOffice workers can be entered by other users, conversions quietly fall back to a fresh LibreOffice per document. Nothing tells the user, so runs simply become several times slower. The user should be told once per run, in the closing message, which folder it is, why it cannot be used (with its mode), and what that costs. Every document should still convert.

The converter already refuses a worker folder that others may enter and converts in-process instead. The engine test for that path used to expect empty stderr. From the converter side, this fallback should now print a single warning naming the folder and its mode, followed by the slowdown. In the window, those warnings need to be gathered so that a batch of several documents yields the sentence once, appended to "Done." in the closing message, rather than once per document. I am adding a window-level test that pins this down. It creates the worker folder through test::workerFolder(), chmods it to 0777, and converts two .docx files with option2 and pushButton(2). It then expects exactly one message: "Done." plus the folder sentence with mode 777.

The test also has to check that both PDFs still appear next to their sources. It checks that no worker status files are left, since no worker should ever start in an unusable folder. I use raw ::chmod from sys/stat.h so the mode is exact, and I restore 0700 right after the click. Restoring before the assertions means a failing comparison does not leave a world-open folder behind for later tests. The comparison must hold to the exact wording so that the CLI warning and the window text stay in step. Whether the window drops the CLI's "warning:" prefix and trailing newline still needs a look in the message-collecting code.